When the print dialog opens and the user expands its options, it still offers a page range with its selection, current page and odd or even page set, and also reverse order. Our print jobs ignore all of these, since every job prints each page in order. The dialog should show only what a job honours, such as copies, so users are not offered settings that silently do nothing.

Today QtDialogs::printDialog builds a plain QPrintDialog and passes only PrintToFile and PrintShowPageSize to setOptions. That already drops selection, current page and collate copies, and an existing test checks those flags are off. It does not hide everything, though. The range group with its from/to and odd-or-even page set, and the reverse checkbox, stay visible in the options pane. As I understand it, Qt shows the range group again every time the dialog is shown, because a printer queue might take a range itself. Hiding the widgets once after construction is therefore probably not enough. I will subclass QPrintDialog and override setVisible. After the base class shows the dialog, I find "gbPrintRange" and "reverse" by object name, then hide and disable them. The lookup is guarded, so a Qt build without those children does no harm.

The test opens the real dialog through answerModal and clicks the "&Options" button. It then checks that "copies" is usable, meaning visible and enabled. Every range, selection, page-set, reverse and collate child must be unusable. The test joins the names of any usable ones, so a failure lists them, and it rejects the dialog at the end.